Today the REST API HTTP listen config is read with a plain file open and read of everything. If something other than an ordinary file sits at that path, such as a FIFO, a device or a huge file, startup can hang or load far too much. The config load should fail cleanly instead, with the same error other JSON config readers in the daemon give.

Right now `loadRestApiHttpListenOptions` returns true if the config path does not exist. If it does exist, it opens it with `QFile` in text mode and calls `readAll()`. Open and read do not care what kind of file is there. A FIFO would block the open, and an oversized file would be pulled entirely into memory before `QJsonDocument::fromJson` even sees it. The other JSON loaders (CoreService, MappingRegistry, ProfileRegistry, MetadataRegistry) are moving to the shared `core::files::readJsonFileBytes`. I want this loader to read through the same helper, so one place decides what counts as readable and no caller gets its own partial check.

This function reports failure only through the `"config_open_failed"` code written by `setError`. It has nowhere to put a reason string, so I pass nullptr for the helper's error text. The existence check stays, and so does the parse step that follows. A test should place a FIFO, and if practical an oversized file, at the config path. It should expect a prompt false with `config_open_failed`, and a normal config should still parse.